The name "Spec" is overloaded in the codebase. The board's card-work description (erase/test constants) and the option parser's private per-option record both use it, which makes reading and searching confusing. Each should carry a name that says what it is, with behaviour unchanged.

Today the board layer describes a card erase or test with a struct called WorkSpec. It holds the command word, the step count, seconds per unit, the question, the progress message and the test flag. kErase and kTest are instances of it, and card_work and work_estimate take it by const reference. Separately, OptionSet keeps a private struct Spec in a deque named specs_. "Spec" therefore means two unrelated things. The board one is really a request for the board to do a job, so I'm renaming it WorkRequest. For the option parser, Entry and entries_ describe what those records are. The member layout and logic stay exactly as they are.

This is a pure rename, so every user has to follow. That means the header declarations and the header comment mentioning the constants, the definitions of kErase and kTest here, card_work and work_estimate, the GUI's run_card_work declaration and definition, and the test helper's work(), where I'll also rename its parameter from spec to request. I should grep for any remaining WorkSpec or specs_ use. No behaviour changes, so the existing tests only need to compile and pass unchanged.